The settings tests each build their own scratch folder under the system temp directory, named from a prefix and the process id. Each one cleans up only by calling remove_all at the very end. If an assertion fails earlier, the folder stays behind, and the next run can find stale files in it. Each test also has its own copy of the same setup code and its own way of reading a file back. Every test should get a scratch folder that always goes away, however the test ends, and the tests should read files back the same way the code under test does.

Today AReaderOfTheOldFileKeepsReadingIt builds "qvn_atomic_" plus getpid under temp_directory_path and creates it by hand. It reads files back through a local slurp helper and calls remove_all as its last line. Any ASSERT_TRUE before that line returns from the test early, so the folder and launcher.ini are left on disk. The same pattern appears in the exact-file test and in several Settings tests. I want one scoped test folder, test::TempFolder, in common/tests/temp_folder.h. It takes a short name, removes itself in its destructor, offers path(), and supports dir / "name" giving something that converts to std::string. I prefer this to a gtest fixture because the tests are plain TEST cases in separate files, and a small RAII object fits into each without restructuring.

For reading back, settings.h already provides read_file, and the Settings tests already use it. So I drop slurp and assert on read_file's result, which also turns a missing file into a clear failure instead of an empty string. The unistd.h include goes, since getpid is no longer called here. The "no temporary left" check still counts directory entries, but through dir.path().

There are edge cases to watch. AFullDiskLeavesTheOldFileWhole forks, and the child must probably leave through _exit so the copied TempFolder's destructor doesn't also run; that needs a look. Also, dir / "no/launcher.ini" must still name a path inside a missing subfolder, so save_settings there still fails. The tests pin the same facts as before: the reader sees the old text, the new text equals format_settings(big), and exactly one entry remains.